The job's final status is moving from a bare integer to a typed status value, and the shred report has to keep up. The `<result status="…">` attribute in the report document must still carry the same numeric status code it does today, because anything that reads the XML depends on those numbers. Separately, the function that writes the `<sanitization>` block has grown long and hard to follow. It should be split into readable parts. The XML it produces must stay exactly the same, character for character, for every verification result and every combination of provenance fields.

Today `ShredReport::sanitization` builds the whole `<sanitization>` block in one body. A local `attribute` lambda escapes each value through `escapeXml` and formats it as ` name="value"`. The function writes the opening element and the `<technique>` line. It then switches on `verification_` to build `<readback>`, which adds an `offset` from `mismatchOffset_` only for Failed and Interrupted. It appends the progress element, then walks `provenance_` to emit `<tool>`, `<host>`, `<medium>`, `<operator>`, `<organisation>`, `<asset>` and `<source>`. It finishes with `<signing>` and the closing tag. Separately, `document` writes `<result status="%1" …>` with `.arg(finalStatus_)`.

The immediate need is in `document`. Elsewhere the status type is changing to a `JobStatus` enum: `reachedClear` already takes `JobStatus`, and the `SHRED_STATUS_*` constants are giving way to enumerators. `QString::arg` has no overload for a scoped enum, so `finalStatus_` can no longer be passed to it directly. I want the attribute to keep the exact numeric codes the report wrote before. So I go through the status-to-code conversion rather than a bare `static_cast<int>` at this call site. That way the number written depends on one mapping, not on the enumerators happening to be declared with matching values. I still need to check that this mapping gives the old number for every status.

For `sanitization`, I'll lift the attribute lambda into a free `xmlAttribute` in an anonymous namespace, so more than one helper can use it. Because it sits outside the class, it has to call `ShredReport::escapeXml` by its qualified name. The readback block depends only on the verification state and the offset, and the provenance block only on a `JobProvenance`. So I make them free functions, `readbackElement(verification, offset)` and `provenanceElements(who)`, rather than new members. That keeps the class's header untouched. The opening element, the technique line and the signing lines stay in `sanitization` and simply switch to `xmlAttribute`.

The one trap is line endings. Inside `sanitization`, `appendLine` adds a newline after each string. The helpers return finished text that `sanitization` appends directly to `out`, so they must supply the `/>` and the trailing newline themselves. `readbackElement` ends with `"/>\n"`. In `provenanceElements` I give it its own `appendLine` that adds `"/>\n"`, so each element is closed and ends its line exactly as before.

The conditional rules in the provenance block must also carry over unchanged. `<tool>`, `<medium>` and `<operator>` are always written. `version` and the operator's `name` appear only when non-empty. `<host>`, `<asset>` and `<source>` are written only when their field is non-empty. `<organisation>` appears when either organisation or location is set, and carries only the attributes that are present. The `switch` in `readbackElement` still covers all four `ReportVerification` values, so the compiler will flag any new one.

Tests should pin the output byte for byte. Useful fixtures are reports in each of the four verification states, with a non-zero offset to show it appears only for Failed and Interrupted. Provenance fixtures should cover all fields empty, all fields filled, and organisation without location and the reverse. Values containing characters that need escaping show that escaping still happens. For `document`, a test should assert that `<result status>` holds the same number the old constants gave for each status, including at least Shredded, FailedFormat, Interrupted and Aborted. That test guards against the numbers in existing reports drifting after the type change.